MultiSolver Yes runs only one concurrent solver per search. Its copy and thread live and die with that search, and it cannot help a continuous solve. Several solvers are wanted, up to the processor count, kept for the area's lifetime. Their count should be reported, and a continuous solve should be able to finish from whichever copy solves it first.

The model area today holds the model, the solution record, the presolve and conflict state, and nothing about concurrent solvers. Each MipSearch owns a single shared ConcurrentSolver whose thread ends with the search. concurrentSolvers() returns 0 always. I want the area to own a pool of solvers whose threads sleep between tasks, so I add a shared_ptr to an opaque ConcurrentPool plus a subAreas count. concurrentSolvers() can then simply return subAreas, and the search keeps only a raw pointer while the pool works for it.

For a race on the continuous solve, a winning copy needs a way to stop the owner's simplex from another thread. An atomic<bool> raceWon on the owner area fits that. Closing the area must stop and join these solvers after the host's workers shut down and before storage is released. A test should check the reported count after a MultiSolver search and that closing an area with live solvers returns cleanly.